When two copies of the program share one work directory, the objects list dialog shows and saves only what this copy read at startup. If the other copy has changed "objects.ini", this copy overwrites those changes. The dialog should show the file as it is now, and saving should keep the other copy's changes. The user should be told when their own edits collided with changes made elsewhere.

Today Form_Show clamps the in-memory Obj_List, copies it into Copy and fills the grid. It never reads the file again, so whatever another copy has written since startup is invisible here. On accept, BitBtn4Click compares Obj_List with Copy and calls Write_Objects. That writes this copy's whole list over the file. I will reload the list from Obj_Path before Form_Show takes its copy. The write then goes through the merging Write_Objects, which takes a List_Merge_Report. Merging is a better fit than locking or refusing to save, because the other copy's additions and this user's edits can both survive.

After a merge, Obj_List may differ from what the grid shows. So when the report is not empty, I refill the grid and then call Show_List_Merge with List_Kind::Objects before accept. A failed write still goes to Show_Not_Saved. The callers of this dialog now refill even when it is cancelled, because the reload has already changed Obj_List. A test should pin down a case where both copies edit the same entry, and check that the report lists it. It should also cover additions past OBJECTS_MAX.